Creating the HTTP client sets up libcurl (and its TLS library) and the multi handle on the calling thread, so app launch stalls on that set-up. It should happen in the background, so that neither launch nor the first request waits for it.

Today the constructor calls curl_global_init and curl_multi_init before starting the network thread. Other threads can then wake the thread through multi_ at any time, because the handle always exists. I want both calls to run at the start of work() on the network thread. That breaks the assumption: send() or the destructor may run before multi_ exists. So the network thread stores multi_ under mutex_. Other threads read it under the same lock and pass it to a static wake() that does nothing when it is null.

For that to be correct, the network thread has to check stopping_ and waiting_ under the lock after it publishes the handle. Otherwise a wake-up that found no handle is lost. This probably still needs a look in work(). The destructor's later curl_multi_cleanup(multi_) is fine, because it runs after join(). Tests should pin down two things: destroying the client right after constructing it does not hang, and a request sent immediately after construction still completes.